Loading a measurement log costs more than it should: the whole file is decoded from CP932 to UTF-8 up front, and every field is then copied out again. Loading should get cheaper, and the records must stay exactly the same as today.

Today readFile reads the file in 64 KiB chunks, appends them, and decodes the whole result with fromCp932. parseRecords then pulls each field as a fresh std::string from FieldReader::next(). Nearly every field is ASCII (dates, numbers), so decoding them and building a string for each is wasted work. The separators (quote, comma, CR, LF, blank) are ASCII bytes below 0x40, which a CP932 trail byte never uses. That means fields can be found in the raw bytes, and only non-ASCII fields need decoding. I will split readFile so that readFileBytes returns the raw bytes, with readFile still decoding on top of it. readFileBytes reads straight into a string sized from fstat and grows it if the file grows meanwhile. parseCp932Records will use a reusable decoder, and every view must be consumed before the next field is decoded.

The faster decoding path probably sizes its output from the input length. So I want the codec tests to cover the worst growth. Half-width katakana goes from one byte to three in UTF-8, and a byte like 0xA0 that is invalid throughout becomes a three-byte replacement character. Both need long runs, 500 characters here, so an undersized buffer would show. One run ends in a double-byte character, 0x83 0x66, to prove decoding stays correct after the growth. The reverse case, toCp932 of the katakana text, should round-trip to the original bytes.